Captures written under load can be wrong. When one connection has traffic in both directions on different threads, the file sometimes holds a segment that acknowledges data which only appears later in the file, and time stamps can go backwards. Wireshark-style TCP analysis then reports spurious retransmissions and out-of-order segments, which makes the capture misleading to debug with. Records must appear in the file in the same order as their sequence numbers, acknowledgements and time stamps were assigned, with times never decreasing, including for open and close records.

Today each of Opened, Bytes and Closed takes its time stamp with Now() before taking the mutex. It then locks to look up the connection and assign the client port or the seq/ack numbers, and releases the lock. After that it calls Enqueue, which locks again, checks closing and stats.failed, and pushes onto the queue. Between the two critical sections another thread can run its own lookup and push. Suppose a client-direction write takes its seq and then a server-direction write takes an ack covering it. The server segment can reach the queue first, so the file acknowledges bytes before it sends them. The time stamps, taken before any lock, can also be out of order relative to the queue.

The fix is to do numbering, stamping and queueing in one critical section. I'll replace Enqueue with a helper that assumes the caller holds mutex. It checks closing and stats.failed, sets timeUs from Now() at that point, adds to queuedBytes, pushes, and returns false when capture has ended, so the caller returns without notifying. Each entry point calls it just before its lock_guard goes out of scope and calls wake.notify_one() after unlocking. I could keep Enqueue and make it take the lock recursively, or hand out a ticket and reorder in the writer. Both are more complicated than just widening the existing lock. The header declaration changes to match. Calling Now() under the lock is assumed to be cheap.

The payload copy in Bytes moves ahead of the lock so the allocation doesn't lengthen the critical section. The cost is a copy that gets thrown away when the record is dropped or capture is closing or failed, which is acceptable. Opened still resets the connection entry even if the push then fails, and Closed still erases it. That matches what happened before.

A test should drive Bytes in both directions on one connection from several threads, then read the written records back. Within each direction, seq numbers must increase in file order. No ack may exceed the bytes already written in the other direction at that point. timeUs must never decrease across the file. The open and close records must bracket the data.